The block, character and item editors are moving from one flat form each, plus a shared name-and-graphic dialog form, to several titled pages per entry kind. The generic form-binding test still lists the old flat forms and the entry dialog forms, so it will not build once those go, and it will not check the new pages. The world map's settings, event and event-page forms are not covered by it at all. Every page of the three entry editors and each world map form should be checked against its record, so a misspelt member name shows up as a failing test.

The test builds its cases in Cases() as entries of name, record maker and field list. Most forms are added as single entries. A local `pages` lambda walks a list of record::cFormPage and adds one case per page, named by the prefix plus the page's m_szTitle. System data and stage settings already go through it. Block, chara and item appear as three flat forms and three "dialog" cases built from EntryCommonForm with a kind. The entry forms header is replacing those with per-kind page lists, and EntryCommonForm goes away, so those six cases have to go.

For the entries I'll feed Make<model::cEdBlock>, cEdChara and cEdItem through the existing `pages` lambda rather than writing one case per page by hand. That way a page added or retitled later is checked without touching this list. Each case name comes out as "block " plus the page title, which keeps failures readable. I'll place these calls after the background case, next to the other paged forms.

The new pages carry keys that are not member names: an inheritance box "m_bbInherit[g]" and a line "hint[g]" for each group. The entry-specific test tells these apart with InheritFlagGroup and InheritHintGroup and counts the other descriptors only where Binds() is true. I still need to check that the generic check this file runs also ignores non-binding descriptors. The "m_bbInherit[g]" key probably does bind to an indexed member. If either of these keys goes through the generic check as a plain name, it would be reported as unbound.

The world map forms fit as single cases. Those are the settings form on worldmap::cWorldMap, the event form on cWorldEvent and the page form on cWorldEventPage. They need worldmap/world_map.h and world_map_forms.h included. What the test should pin down is that every key on every entry page and world map form resolves to a member that the made record registers. The check that each member appears exactly once, and that group boxes sit beside their controls, stays with the entry-specific test.